On a dark colour scheme, the file's dark text is shown in a readable colour. If a word is later coloured red by the search, that red is lost when the scheme changes. The next adaptation treats the word as if it still had the file's old colour, so the red turns back into the file's black. The search highlight should survive scheme changes. The rest of the text should still get its own file colour back.

Right now adaptColours records the file's original colour in kFileColour whenever it swaps a run's foreground for a readable one. On later passes, it takes the presence of that property to mean the run was changed by us before, and it derives the shown colour from the stored file colour. That assumption breaks when other code recolours the run afterwards. A found word made red keeps the inherited kFileColour from the surrounding run. So on a switch to the light palette we compute readableColour from the old black, not from the red, and the red is overwritten. The root problem is that the marker can't tell whether the current foreground is still the one we set.

I'll store a second property, kShownColour, holding the colour we applied. A run counts as changedBefore only if it carries kFileColour and its current foreground still equals kShownColour. Otherwise its present foreground is its own colour, and we adapt from that. Such a stale run must be rewritten even when the computed shown colour already matches its foreground. That way the leftover properties get cleared or refreshed instead of lingering to confuse a later pass. Whenever kFileColour is cleared, kShownColour is cleared with it.

The test loads black text on the dark palette and marks "Allah" red. It then switches to light and checks that position 0 goes back to black while the positions inside the word (6 and 10) stay red.